The recovery launch works with its files by path and lets go of them between steps. The package copy is checked, then reopened by name to unpack, and the program is then started by name. Nothing keeps these files fixed between steps. A relative package path is accepted and resolved against the service's own folder. A started program's folder is recorded for deletion at reboot, and the server-start purge follows whatever the recovery directory path points to. That purge also misses entries at MAX_PATH or longer. I want the package checked, unpacked and run from the same unchanged content, and all clean-up limited to the real recovery folder.

Today `VerifyUnpackAndLaunchVnx` creates its folder with `CreateUniqueTempDirUnderPath`. `CopyPackageAsCaller` writes the caller's package there with `kFileCreateAlways` and write access only, then closes it. `VerifyVnx3File` opens the copy by path, and `zip::UnzipFile` opens it by path again. The copy is deleted by name, and the folder is handed to `launch`. The program is started by the path it has at that point. Each step reopens a name and takes whatever sits there at that moment, so the content that was checked is not tied to the content that gets unpacked or run. `StartRecoveryVnx` rejects only an empty `vnx_path`, so a relative name resolves against the service's current folder or drive.

My approach is to hold things open instead of re-resolving names. The work folder gets created and held by a handle from the start, through a helper I'll call `CreateHeldWorkFolder`. I also make sure `recovery_directory` exists first. The copy is opened with `kFileCreateNew`, read plus write, deny-write sharing and delete-on-close. It stays open through both steps: verification goes through `VerifyVnx3OpenFile`, and unpacking reads from the same platform handle through `UnpackRecoveryArchive`. The unpack records a digest of `program_name`. After the handover, `HoldUnpackedProgram` opens the program, compares it to that digest and keeps it open until the process has started. Delete-on-close means I no longer need the explicit `DeleteFile` of the copy. The copy is gone when `CopyVerifyAndUnpack` returns.

The obvious alternative is to keep the path-based calls and re-verify just before launching. That still leaves a gap after the last check, so holding the handles is the better way. Destruction order matters here. `OwnedTempDirectory` deletes its folder on return, so the holders have to be declared before `held_folder` and `held_program`. That way the handles close first. For the same reason, `internal::HandOverFolder` now takes the held handle and closes it before `DeletePathRecursively` on its failure path.

At reboot, `ScheduleDirectoryDeletionAtReboot` runs as SYSTEM on paths recorded now. A link planted under one of those names in the meantime would steer that deletion somewhere else. I stop calling it for a started program and just `Take()` the folder, leaving it for the server-start purge. The purge itself needs hardening too. If `IsLinkOrMissing` reports a reparse point or no folder, it returns S_OK. Otherwise it holds the directory with `FILE_FLAG_OPEN_REPARSE_POINT` and without delete sharing, and checks again. It then walks the `\\?\` form of the path so that entries at MAX_PATH or longer are reached, with UNC paths becoming `\\?\UNC\`.

There are some edge cases to handle. `IsAbsolutePath` accepts a drive letter with colon and separator, or a leading double separator; everything else, including "C:foo" and "\foo", gets E_INVALIDARG. If `folder.Append(program_name)` reaches MAX_PATH, the program could not be started, so I return `ERROR_FILENAME_EXCED_RANGE` before copying anything. After a successful launch I close `held_program`. If `DuplicateHandle` fails, the existing termination with wait still applies. The header comments have to describe the new folder lifetime, the absolute-path rule and the purge behaviour.

For tests, the existing launch test should expect the unpacked tree, including `data\notes.txt`, to remain. It should also expect no pending rename entries for the folder and no package copy. The verifier needs a test that `VerifyVnx3OpenFile` reads from the start regardless of the file position, and that it reports `kFileNotReadable` for a file that is not open. I'd also pin the following:
- relative package paths are rejected;
- the over-long program path fails before the recovery folder gets a copy;
- the purge leaves a linked recovery directory alone;
- the purge deletes entries whose paths are MAX_PATH or longer;
- a failed handover deletes the folder even though it was held.